Parsing a unit expression or relation with deeply nested groups, such as "a*(b*(c*(…)))" or "a/(b/(c/…))", takes time quadratic in the text. Evaluation should scale with the input's length, and results must keep exactly the same name order and exponents.

Today, when a group closes in eval_unit_expr or eval_relation, the group's map is taken over whole only when nothing came before it and its power is exactly 1. In every other case, mul_in_place walks the group's entries with power e or -e. Under "/", or when a name precedes each group, the inner map grows at every level and is walked again at each close. That makes the cost quadratic. I can remove the "/" pass by carrying a sign in each Frame: a group opened under Div flips the sign, and names inside it are added already negated. Negation is exact, so the sums do not change.

For the remaining cost, I'll add a shared fold_group helper. When e is 1, it walks whichever map is smaller. If the inner map is larger, it takes over inner and merges outer's names in front of it. Outer names must stay first, so the container needs a merge_front with cheap front insertion. That needs the front_ room and index changes in the container. When e is not 1, the helper still multiplies through. Tests should check that deeply nested mixed "*" and "/" inputs match the naive result exactly, in both order and bits.